The configuration page gives no way to see which settings were on the device before each write. It also has no way to check the settings shown against a saved settings file. Add two buttons on the page, "История…" and "Сравнить с файлом…", so users can open the history of writes and compare the settings with a file. This lets them review or undo changes.

The page builder places the controls at fixed coordinates. The read and write buttons sit at y 394 with a height of 30, on the left at x 6 and on the right at x 250, each 238 wide. Below them is a free strip, so I put the two new buttons there at y 428. They use the same x positions and widths, so they line up as a pair under the read/write pair, with a height of 22 to fit the strip. I add btn_history and btn_compare to PageWidgets, with their labels in the comments, and I create them through the same `at.button` helper with object names. That way tests and findChild can reach them by name.

The module then has to register them with deviceButtons_, so they are disabled until a device answers, in the same way as the save and load buttons. It also has to connect them through guarded to the history dialog and the comparison dialog. Tests should click these buttons and check that HistoryDialog and CompareDialog open. They should also check that the buttons are disabled again after the device changes.